The in-level panels are not wired into the game yet. When a level ends, nothing fills the result slot, and no mission pop-up appears at the start. When a level's score changes, the task panel does not update. Players should see the outcome screen, see the start pop-up, and see the task display kept current.

The game setup in WireGame registers only the message layer among the overlay slots. The board host already sends msg_Create to the Result slot when a level is lost and asks whether Layer::Result is shown. So I need something real behind the Result and Popup slots. I will register factories from the level result and level panel headers, next to MakeMessageLayer and in the same registry, so they follow the same lifecycle as the message box. Creating them inside the level scene would be the other route, but it would skip that shared lifecycle.

The task panel depends on profile score data, so I hook ProfileHooks.LevelScoreChanged to call RefreshTask(false). That way every score change redraws it, with no polling each tick. I still need to check that the hook can fire before the interface exists, for example while a profile loads, and that RefreshTask is safe to call then. Tests that start a level directly now meet the mission pop-up holding the board, so they turn it off through StartPopupEnabled. A test should check that losing a level shows the result layer, that it reports its outcome and stage, and that a score change refreshes the task.